The interpretations command writes its "more interpretations exist than are listed" note to the error stream with a hand-typed "korvel: " prefix. Every other diagnostic is written through the shared error printer. The note should go through that same path so that all error-stream messages stay uniform and cannot drift apart.

Today RunInterpretations checks evaluation.Cut and then streams the literal "korvel: only the first ", the count from evaluation.Interpretations.size(), and the rest of the sentence with a trailing newline, all directly into err. Elsewhere, such as the framework loader, messages go through PrintError(err, text). That helper probably adds the program prefix and the newline itself, but I still need to read error_message.h to confirm both. If it does, this call site duplicates that formatting, and it would go stale if the prefix or style ever changed.

I'll build the message as a string, converting the count with std::to_string, and hand it to PrintError without the prefix or the newline. That needs <string> and error_message.h included. The exit code stays kExitOk, and the printed interpretations are untouched. A test should run interpretations on a theory with more interpretations than the limit, such as the paired-attacks framework in the JSON test, and pin down the exact error-stream text and the zero exit code.